The contact provider's scan of the shared folder should treat a file as a task exactly when its name ends in ".xml", whatever the case of the extension. A file such as "C.XML" should be processed like any lower-case one. Backups and near names such as "d.xml.bak" or "e.xmlx" are not tasks and must stay untouched. Tasks must be handled in name order ignoring case, so operators get a predictable sequence whatever their tools write.

The scan already takes "A.xml" and "b.xml" in that order. It leaves a directory named "x.xml" and the print ".txt" and ".answer" files alone, and consumes each task file so it disappears from the folder. How the scan decides what counts as a task still needs a look. It probably relies on a "*.xml" name filter or a plain suffix check that is case-sensitive on some platforms, so an upper-case extension is missed. A looser pattern would risk the opposite: copies like "d.xml.bak" or "e.xmlx" being taken. I want one explicit rule: the file name ends with ".xml" compared case-insensitively, and the entry is a regular file, so the "x.xml" directory stays excluded.

Ordering matters too. With "A.xml", "b.xml" and "C.XML", a byte-wise sort would put "C.XML" before "b.xml". The expected emission order is references 1, 2, 3, so the sort has to ignore case. I'll sort with case-insensitive comparison rather than trusting the directory listing. The test should pin down exactly three records emitted with tr_ids 1, 2 and 3 in that order. It should also check that afterwards the folder holds only "d.xml.bak", "e.xmlx", the print file, its answer and the "x.xml" directory, and that the print file's content is unchanged.